Calibration does not notice when the masters and the lights have different color planes. A greyscale master applied to color (three-plane) lights, or a color master applied to greyscale lights, is accepted without complaint. The result is frames tinted with colors that come from the master and not from the sky. Calibration should refuse such a mismatch with a clear error that says what the frame has and what was expected. This check should apply both while masters are being built and when they are applied to lights. Caches written before the plane count was recorded should keep working.

Today the loader's `finish` receives the image, astrometry, label and the CFA facts (cfa, phaseX, phaseY, bottomUp, pattern). It passes only cfa and phase to `calibration->apply`. `validateFrame` compares size, CFA layout and CFA phase against the stored `Layout`. Nothing there knows how many color planes the file had. A mono light and an RGB light of the same size without CFA look the same to the check, so a grey flat divides a color light, or a color flat imprints its own colors on grey lights.

The loaders already read `channels` (`info.channels` in the FITS GPU path, `file.channels` in the decoded path). So I can compute the plane count at both call sites, using the existing `colorPlanes(channels, cfa)` helper. That way a CFA frame and a true color frame get classified consistently, instead of each caller reinventing the rule. `finish` takes `planes` as a new parameter ahead of `cfa`. It forwards it to `apply` and stores it in `frame.planes`, so `buildMaster` and `prepare` can read it from the `LoadedFrame`. I could instead have `finish` look at the image format, but after the `Demosaic` path the image changes shape. The count should describe the file as loaded, before any debayer step, so passing it in is cleaner.

On the calibration side, `Layout` gains `planes`, and `prepare` fills it from the first light. `validateFrame` throws "%s frame %d has %s, expected %s" using `colorPlanesText`. The edge case is a cache written before this field existed. Its layout comes back with planes 0, so the check is skipped when `layout.planes` is not positive. Skipping keeps old caches loading rather than rejecting every light. The cache reader and writer probably need a look so that new caches persist the value.

Tests should check the following. A grey master against color lights throws, with both plane texts in the message, and so does the reverse. Matching planes pass. A layout with planes 0 never throws on planes. Both load paths set `frame.planes` identically for the same file.